The PolledTrigger test that leaves link mode from the audio thread is flaky on loaded machines. It pumps the message loop for a fixed five poll intervals and then expects b2Gain to be 5. When the message-thread poll runs late, the test fails even though the behaviour is correct. It should pass reliably without becoming slow on fast machines.

Right now the test sets "mode" to 2 from a separate std::thread, joins it, and then calls runMessageLoop once for 5 * PolledTrigger::pollIntervalMs before checking that b2Gain equals 5. The copy from channel A to B only happens when the poll fires on the message thread. That makes the fixed window a timing assumption: a busy CI box can starve the timer past five intervals, and the expectation then fails spuriously.

My fix is to poll for the outcome instead of guessing a duration. I take the raw b2Gain atomic once and pump the message loop one interval at a time until it reads 5.0f or roughly 2000 ms have gone by. On a fast machine this exits after the first poll. On a slow one it gets plenty of slack. If the copy really is broken, the loop is bounded and the final EXPECT_FLOAT_EQ still reports the failure. Comparing with exact != is fine here because the copied value should be exactly 5.0f. No production code needs to change.